The three grand-potential oxidation solvers (pure metal, single oxide, oxidation) each keep their own copy of the same bookkeeping. That covers the optional configured state, the step counter, the accessors, the console-loop hooks, the load_config read-then-build sequence, the step sequence and the "not configured" error. The copies drift and make every fix a triple edit. The wanted outcome is one shared implementation with identical run behaviour in all three solvers.

Today PureMetalSolver derives directly from AppPlugin and declares its own mutable optional state_ and current_step_. It also has state() accessors, set_current_step, loop_settings and a step() declaration. load_config reads the params, returns configuration_failure on error, builds the initial state, assigns it and resets the counter. The kernels return a not_configured() error kept in a file-local anonymous namespace. SingleOxideSolver and OxidationSolver repeat all of this nearly word for word. Because the kernel names and the step order match, I can lift the shared parts into a CRTP base, gp_oxide::SolverShell<Derived, State>, which is an AppPlugin. Its step() dispatches statically to the derived kernels, and a protected configure() takes the reader and the builder. I prefer CRTP to virtual kernel hooks because the kernels stay ordinary const members, and run_console already calls the hooks through a template. For that reason state_ and current_step_ become protected in the shell, so the kernels keep writing state_ directly.

not_configured() moves into the shared header so that every solver calls gp_oxide::not_configured(). The header now also needs the plugin include for AppPlugin. One edge case needs care: configure must still leave the solver unchanged when the read fails. Tests should pin that behaviour, and also that step() before load_config returns the execution error. They should also check that loop_settings is nullopt when nothing is configured, and that the staggered and non-staggered paths call the same kernels as before.